The command-line compressor still accepts some bad input quietly. A negative X given to --extent goes through, although Y is already refused, and extent is a magnitude in both axes. An empty settings file name, such as a script passes when a variable is unset, leads to a confusing failure later. Both should be refused with a clear message. The short usage synopsis should also be available on its own, apart from the full help.

In ParseCommandLine, the two-value option branch reads X and Y and parses them as coordinates. For --extent it then refuses only dY < 0, and points the user to --y-direction. A negative dX gets through. I am adding the same check for X just before it. The message differs because X has no direction option: it is simply a magnitude. The check is strictly less than zero, so zero still passes here, the same as for Y. Whether zero is valid probably depends on later validation, and I am not changing that. At the end, after the positional-count check, positional.front() goes into m_strJobFile unchecked. An empty string from `"$JOB"` would then fail at open time with an unhelpful error, so I refuse it here and explain why.

UsageText returns one raw string that begins with the synopsis. I am splitting the three "compressor-cli ..." forms into UsageLines so that error paths can print only the short form. UsageText becomes UsageLines plus the rest, so its output is unchanged. Callers that want the short form still need a look, and so does the header. Tests should cover: --extent -1 5 fails with the X message, --extent 1 -5 still gives the Y message, an empty job file name is refused, and UsageText starts with UsageLines.